Each table of the timetable is described several times over. The local schema is written out as SQL text. The settings grids have their own list of column names. The central PostgreSQL schema keeps yet another list of columns, constraints and versions. Adding a column means editing all of these by hand and hoping they still agree. The local store also carries the central timetable's code: opening a site, and applying a following computer's copy, zone merging included. The tables should be declared once, with every schema derived from that. The store should only offer general row operations, and the central code should live on its own. Behaviour must not change.

Today the store class does two jobs. It is the local SQLite store. It also opens a site of the central timetable through OpenCentral, and it applies a following computer's copy through ApplySiteCopy, taking a SiteCopy and the time of the copy. The private CopyTable and MergeZones do the real work of that copy. So the store has to know the central connection options, the shape of a site copy, and the rule for merging zones. Meanwhile the column lists live in three places that must be kept in step by hand: the local kSchema statements and Tables() shapes behind TableColumns, and the central file's SiteTables() with its column strings, unique constraints, and "since" versions.

The root cause is that no single declaration of the tables exists. I will add a store header of table declarations. Both the local schema creation, which moves to something like LocalVersion1() and Version1Tables(), and the central schema builder, which works from a TableDecl and ColumnDecl, read from it. TableColumns leaves this header and is probably declared there too. Its callers in the grid code only need to pick up the new include, which this header now provides itself. The forward declarations of ReplicatedTable and SiteCopy can go because ApplySiteCopy and CopyTable, which took them, are removed.

With the tables declared as data, the copy does not need a store method that understands a whole site. I will replace ApplySiteCopy with a generic MatchRows. It makes the given columns of one declared table hold exactly the given rows, key first, as SelectRowsSql reads them, and writes only the rows that differ. For a one-row table like config, the single row takes the values. It reports whether anything changed. It runs inside a Transaction that the caller opens, so the central side can still keep a whole copy all-or-nothing by wrapping every table in one transaction. Because ApplySiteCopy used to record the time of the copy itself, SetLastCentralCopy has to become public. The zone merge keeps a hand-typed sink and a switch command across copies, and it moves out to the central code. That code still needs to write zones with the site's channel settings unchecked, so WriteZonesAsGiven is exposed. It is the existing asGiven path of the private helper, which only checks the zone number.

Opening a central site moves to central/ as OpenCentralSite. That function opens the Qt SQL connection, sets up the site's views, and works out the version and whether the role is read-only. The store then only needs a constructor-like factory, OnCentralSite. It takes the connection name, the central text, the schema version, the site, and the read-only reason, and it does no connecting of its own. I considered keeping OpenCentral as a thin forwarder, but that would leave the store depending on the central module, which is the dependency I want gone.

The edge cases are mostly about keeping behaviour. Tables that exist centrally only from version 2, such as 区域设置, must still be created only by the migration that made them. The keyless config and zone tables keep their site-scoped primary keys. MatchRows must handle a config with no local row, and an empty central table, which should delete every local row. A failed MatchRows partway through must leave the outer transaction to roll everything back.

Tests should pin down a few things. A fresh local file gets byte-for-byte the same schema as before. TableColumns returns the same lists for the four original tables. MatchRows reports no change on identical rows and writes only the rows that differ. A failing table inside a copy rolls back the earlier tables. Zones written as given keep channel values that SetZones would refuse, and still reject a zone number outside 1 … kZoneCount.